The Google Drive end-to-end fixture for the backup program lives entirely inside one test file's anonymous namespace. It covers the fake account and token setup, the sign-in, reading the remote backup tree, upload counting, and the audit-report helpers. Other end-to-end tests, such as further audit-report scenarios, cannot reuse any of it without copying it. The headless audit test also spells out a backup-then-audit run inline. I want the fixture and its helpers shared so new tests against the fake Drive can be written without duplication. The existing tests should behave exactly as they do today.

Today this file defines `RunBackupProgram`, derived from `test::RunBackupProgramFixture`, in an anonymous namespace. Its `SetUp` does several things. It sets the `GIDClientID` property and creates the `e2e-ada` account on the fake cloud. It mints tokens with the openid, email, profile, appData and file scopes, then runs `sign-in-google` through `demoState`. The class also carries the tree helpers: `backupRoots`, which filters the appDataFolder children named `TarnwickBackup`, plus `remoteFiles`, `remoteListing` and `remoteContent`. It has an `uploadRequests` override that sums the `drive.upload*` counters, and the audit helpers `scheduleAudits`, `slowRevisions`, `manyFiles` and `auditSummaries`. The `RemoteFile` struct and the recursive `collectFiles` sit beside it. Because everything is file-local, no other test translation unit can use it.

My plan is to move all of this into a header beside the generic fixture, `run_backup_on_google_drive.h`, under the `tarnwick::test` namespace. This file then includes that header instead of `run_backup_program_fixture.h`. It pulls in `test::RemoteFile` and `test::RunBackupProgram` with using-declarations, so every `TEST_F(RunBackupProgram, ...)` keeps compiling unchanged. I considered pushing these helpers down into `RunBackupProgramFixture` itself. But they are Drive-specific: they use Drive paths, the appDataFolder space and the Drive revisions endpoint. The generic fixture should stay provider-neutral, which is why it already exposes `uploadRequests` as a virtual for subclasses to override. A Drive-specific subclass header is the natural layer.

The account and client ID constants move along with the class. In a header they need internal or inline linkage, so several test files can include it without clashing. `collectFiles` likewise needs to be inline, or live in an anonymous namespace inside the header. I need to check whether the fixture's source file or the build lists the new header for the test targets. The includes this file still needs, such as `QProcess`, JSON and `file_lock`, probably stay, because other tests here still use them.

The headless audit test currently builds a `Documents` folder holding `letter.txt` at 120 and `taxes/2025.pdf` at 3000, and asserts that the backup exits with 0. It then calls `scheduleAudits` and starts the binary with `--generate-audit-report` in the child environment. It waits up to 120000 ms and expects exit code 0. Other audit tests will want this same preamble, so I am folding it into a fixture method, `backUpAndRunAuditReport`, that returns an exit code. The test becomes a single assertion that it equals 0. The helper should probably return a non-zero sentinel when the backup fails or the process times out. Otherwise the original distinction between a failed backup and a failed audit collapses into one assertion. That is acceptable for the assertion, but the helper should report which step failed so a failure stays diagnosable.

One subtlety is that the old test asserted the backup step. A failed backup aborted before the audit ran. Inside a helper, a gtest `ASSERT_*` only returns from the helper, not from the test, so the helper must bail out explicitly and return a failure value. It must not fall through into launching the audit.

No new test is strictly needed, because the existing suite pins the behaviour. Every test in this file should pass unchanged, including the audit-summary checks that read `backup-audit-reports-index.json` after the helper runs. Compiling a second test file that includes the header would confirm that it is self-contained and does not break the one-definition rule.